API keys are all alike today. Any key can make links, the store does not record which key made a link, and there is no way to delete a link through the API. We need two kinds of key. An ordinary key makes links and can see and delete only the links it made. An admin key can see and delete every link. Links made by the administrator through the site, the landing form or imports have no key as owner. Deleting through the API must never undo a takedown: a link the operator disabled has to stay disabled.

At present `CodesFor` builds each `NewLink` from a code and a URL only. `AddLinkWithCode` takes a code and a URL, and `AddApiKey` takes a name and a hash. The request side gets nothing back but `ApiKeyHashes`. So a link carries no owner, and a key carries no role. The API cannot tell whose link it is looking at, or what a key may do. The fix is to thread an owner through link creation and a role through the key calls. `ApiKeyHashes` becomes a list of grants that pair each key's id and hash with its role. The id is what a link names as its owner.

For creation I keep `CodesFor` as it is for its callers and have it call a new owner-aware variant with no owner, which means the administrator. The single-URL owned call just wraps that variant on a span of one, so duplicate handling, retries and `CheckWritesLast` are not duplicated. One point needs a look. When `FindOrInsertLinks` returns a code for a URL that is already stored, that link probably keeps whatever owner it had, so a key may get back a code it does not own. The API layer has to decide what that means.

For deletion, the obvious path is to read the state and then call `SetLinkState(code, Deleted)`. But the operator could disable the link between those two steps, and the delete would then override the takedown. So I want a single database step that deletes only while the link is active and returns the state the link had, or nullopt for an unknown code. The store checks that writes last, runs the delete, and then calls `Forget(code)`, probably so a cached copy is not served afterwards. The database interface gains the matching call. Imports cannot carry owners across, because key ids belong to one database, so imported links fall to the administrator.

The existing test call sites for `AddLinkWithCode` need the extra owner argument. Tests should pin down several things. Keys added on one store show up on another with their roles. A disabled link survives the delete and its state is reported back. An unknown code gives nullopt. An active link ends up deleted. Stats report the key as a link's owner.